Mirror mode (-M) deletes whatever in the target folder the source does not hold. If someone points it at an existing folder of their own files, say a folder of wedding photos, those files are lost. Mirror mode should delete only in a target the tool has taken over for this same source: one it created, one that was empty, or one it already mirrors into. Any other target should still get the copy but keep every file, with a warning. Two runs at once should wait for each other, not collide.

Today `runChecked` only checks that the target is not the source or above it, that it is a folder, and creates it when `create` is set. Then `copy` runs rsync and adds `--delete-after` whenever `m_request.mirror` is on. Nothing records who the target belongs to. A mistyped or reused target loses its files at the end of the first run. Two runs started close together can also work on the same tree at once.

I want ownership to live in the target. I will put a mark file at the target's root that names the source and lists the folders inside it that hold other mirrors. `claimTarget` decides the plan. If the mark names this source, the run owns the target. If there is no mark, the run may take the target when its survey finds no files, or when the target is the very folder that an owning ancestor mirror holds as its copy of this source. Taking it means creating the folder, writing the mark, and adding the folder to the ancestor's list so that the outer mirror leaves it alone. In every other case the copy still runs, but without deletion, and a note explains why. The one exception is a foreign target inside the source: copying there would bury real files under a copy of the source, so that fails outright. I prefer a mark to guessing from the folder's contents on every run. Contents change between runs, and a mark written once keeps ownership stable after the first copy fills the folder.

rsync has to respect the marks. A protect rule for the root mark keeps `--delete-after` from removing it. A sender-side exclude on the mark name means a mark in the source is never copied, so a copy of some other mirror does not pass for a mirror. Each nested mirror gets an anchored exclude. The exclude for the lock's turn files needs the existing escaping split out into `literalPattern`. It also needs a forced-escape mode, because I append a wildcard pattern for the lock's turn files.

For concurrency I will take a lock in a folder under APPDATA (Tavrolin/tmp) before claiming the target, so the claim and the copy are serialised. If APPDATA is not set, that is a failure naming the cause. A wait cancelled by the user is a warning that nothing was copied. The lock descriptor must survive into rsync, so the child modifier clears close-on-exec before setting the parent-death signal. If the tool dies, the lock is held until rsync exits. When the source contains the lock folder, the turn files are excluded, since they are no part of a backup.

Notes change the outcome. A run that exits 0 with notes becomes a warning, and codes 23 and 24 carry the notes too. Another case needs a note: a source folder whose place in the target holds another source's mirror is skipped, unless that mirror is of that very folder. The user must learn that it was not copied.

Existing tests that expect deletion now need an owned target first, from a preliminary `-R -O -C -M` run. A new table test should pin down the rule. A missing target and an empty target are taken and mirrored, and an empty subfolder disappears. In an owned target a stray file is deleted and the summary reads "1 slettet". A target holding foreign files keeps them and reports a warning. I would also cover a foreign target inside the source failing, and nested mirrors surviving the outer mirror's run.